Exporting an existing file, rather than bytes already held in memory, has no safe path today. A plain copy that fails partway can leave the destination truncated or corrupt. Copying should behave like our atomic save: an existing destination survives a failed copy untouched, copying a file onto itself does nothing, and errors carry the system's description.

Today saveFileAtomically writes a QByteArray through QSaveFile and commits it, mapping failures to writeFailure with the system's error text. For copying, the obvious shortcut is QFile::copy, but it does not give the temp-file-then-rename guarantee, and it refuses to overwrite an existing destination. Reading the whole source into memory and handing it to saveFileAtomically would work but loads large files entirely. So I stream the source into a QSaveFile in 1 MiB blocks and commit at the end. On a read error or a short write I capture the error string first, then call cancelWriting, so the temporary file is discarded and the destination stays as it was.

Copying onto itself is a trap. QSaveFile would write a temporary file and rename it over the very file it is reading, so I compare canonical paths first and return early when they match. A missing source yields an empty canonical path, so that check is skipped and the open fails with a proper error. The header needs a declaration and a comment. Tests should pin down three things: a self-copy leaves the contents intact, a missing source reports writeFailed, and a successful copy is byte-identical, including a file larger than one block.